Frame records in the document currently carry the frame strip's thumbnail images and gadget handles alongside the actual project data (layer sources and the like). That mixes view state into the document. Code that only wants to read a frame has to take it mutably just to attach a thumbnail, and gadget lookup means scanning every frame. I want thumbnails and their gadgets kept by the view, keyed by frame id, so that frame records hold only document data. Attaching, releasing, hit-testing and dragging thumbnails should behave exactly as before.

Today AttachThumbnailImage writes the scaled picture into frame.thumbnail[layer] and the gadget handle into frame.thumbnailGadget[layer]. ReleaseLayerThumbnail destroys that gadget when it is nonzero, then clears both fields. Because of this, every helper takes a mutable FrameRecord, even though the only thing it reads from the frame is layerSource for the tooltip. findThumbnail then walks the whole frame list and compares each layer's gadget handle to find which thumbnail was clicked.

My plan is a FrameThumbnails store that lives in the View, keyed by FrameId, with a small Entry holding picture and gadget per layer. The attach functions take the store plus a const FrameRecord. They still release first, then fill the entry with of(frame.id) and create the gadget at the same position in the layer's row with the same tooltip. Release only needs the id, so it takes a FrameId; it reads the gadget, destroys it if nonzero, and calls forget. I key by id and not by index because reordering, insertion and deletion shift indices, while dragLayer already looks up the dragged frame by its id after a drop. If the thumbnails were keyed by index they would go stale.

Callers have to be updated. addImageLayer, addAviLayers and the public AddImageLayer and AddAviLayers all need the store threaded through, and so do ImportFileList and ImportDroppedFiles. deleteLayer passes frame->id. findThumbnail asks the store for the gadget, then resolves the index with indexOfId and returns nullptr when the id no longer exists. dragLayer has to handle a missing entry by passing an empty Image. Other places that touched the old fields, such as RefreshFrameStrip and frame deletion, probably need a look too, so that entries get forgotten and nothing leaks. Tests should cover several things: attach followed by release leaves no gadget, re-attaching destroys the previous gadget, and a gadget click still finds the right frame and layer after frames are reordered.